The binary record iterator trusts a temporary file that it reads again on every pass. Suppose the file is cut short or loses records while we hold it. A pass simply meets the end early and reports end of data, and the caller trains or evaluates on part of the set without knowing. The reader should know how many records were written, and it should treat a shorter file as damaged. Once a pass has failed, later passes should fail too, instead of quietly reading part of the records.

Today ReadAhead runs out of blocks and sets the status to fEndStatus. That is end of data unless a read error or a trailing partial record made it an error. The check only catches a partial record. If whole records are missing, the status is still 1, because the iterator has no idea how many records there should be. Rewind also clears everything and seeks to the start, so even after an error the next pass starts fresh. It reads whatever is left and can end cleanly, and a failure in one epoch turns into silently short data in the next.

I'll let the constructor take an optional count of expected records, with negative meaning unknown and as the default, so existing callers keep their behaviour. Each pass counts the records it reads ahead. At the end, a pass short of the count gets status 3. Any error status at that point sets a sticky failed flag, and so does a failed fseek in Rewind. Once that flag is set, Rewind returns the status without moving. More records than expected is not an error, because the writer's count is a lower bound of what must be there. I prefer a sticky flag over re-checking on every pass because a damaged file shouldn't yield data at all after it has been found bad. EncodeToFile already knows pass.kept, so it should pass that in. The optimizer's Load and ErrorPass probably need to latch a failure code when a source fails, and that still needs a look.

Tests should cover a full count (status 1), an unknown count, a short file, an empty file with a nonzero count, and a surplus. For each, they should check that after an error Rewind returns 3 and IsGood is false. The existing block test also needs changing: a damaged file now reads nothing on the second pass.